When the configured sensor can't be opened at all (wrong port, a device that isn't there, an IIO sensor that's gone), the app just shows a red LED, disables the advanced button and gives up. A sensor that goes silent, by contrast, gets a second-apart reconnect, a few attempts, and is then reported lost. An unopenable sensor should get the same treatment: retried a second apart, each attempt reported with the port and attempt count, then reported lost. Embedded, that means the alarm and exit status 3. With the window open, it means the usual prompt, and if the user stays, a slow retry until the sensor answers.

Today DoConnect, when the opened device id comes back empty, turns the LED red, disables advancedButton and clears m_bConnectRequested, and nothing else happens. The health check's reconnect-then-lost path only runs for a sensor that was streaming and then fell silent, so an open failure never retries, never raises the alarm, and in -Embedded mode the process just sits there. A service manager never gets status 3 and never restarts it.

I'll add an OpenFailed step on the failure branch. It counts attempts up to CMotionTrackerHealthCheck::kMaxAttempts, traces and prints to stderr "The sensor on <port> cannot be opened: trying again in 1 s (attempt n of 5)", and schedules Connect after kSilenceMs unless the sensor has started running. A successful open resets the count. Once the attempts run out, it calls a shared SensorLost. SensorLost factors out the lost handling: raise the alarm and exit with kExitSensorLost when embedded, otherwise show the exit prompt. If the user stays, a 30 s slow-retry timer tries again for as long as it takes, and it announces this once. Reusing the health check's constants keeps both failure paths in step, rather than inventing a second retry policy. m_bSensorLost and m_bRetrying stop a slow retry that finds nothing from counting attempts again or prompting again.

I need to check that the WM_TAVIMO_SENSOR_LOST handler goes through SensorLost and that the dialog test captures stderr for the slow-retry message. The fault test should point the sensor settings at an unopenable "iio:not-there" on COM1 and run -Embedded. It should expect exit 3 within a minute, all five attempt lines in the output, and exactly one alarm, then restore Kind to "simulated".